The rules layer still reaches into the window's text panels. On a press it asks the platform to hide the panels and to forward left clicks on card faces. These are window concerns, not game rules. The platform interface should cover only waiting, waking and repainting. The window should decide what a press means for its panels. The rules should still report what the press hit, so tests can check it.

Right now Tavolo::premi finds the hit with immagini.colpisci. On a face it calls piattaforma_.carta_Click, but only for the left button. On a back it goes to dorso_MouseDown, and on the bare table to Form_MouseDown. Both of those begin by calling piattaforma_.nascondiPannelli, before they check the button or passo_. That is why the Piattaforma interface, PiattaformaQt and the test scripts all carry two panel hooks that have nothing to do with the rules. I'd rather have premi return the Colpo it found and keep the rule dispatch only for Dorso and Tavolo. Superficie then acts on that result. Anything that is not a face emits pannelliVia, and a left press on a face emits cartaCliccata, which Form1 connects to Pannelli::carta_Click. Panels still hide on every back or table press, even mid-move or with the wrong button, because the window answers the press no matter what the rules drop. Alongside this, PiattaformaQt::collega loses its Pannelli argument and the interface loses both hooks.

The tests should stop counting hidden panels and clicked faces. Instead they should assert the returned cosa and carta. A face press should give Faccia with either button. A right or middle press on a back should still give Dorso. A press on the King's place while the King slides should still give Tavolo.